When displacements are computed (ioptdispl == 1), the element assembly never shares its elements among threads, so runs with mechanics stay serial. The assembly should be split across threads with mechanics too, giving the same result as the serial element order. The one exception is a material using the construction law's gradual release of stresses, which still has to run serially.

Today shares_elements returns false whenever ioptdispl == 1. The reason is that the mechanical element terms write through shared storage. mech_elem adds each nodal force straight into a.grhs and subtracts it from reac. The element loop zeroes one dwork_ owned by the loop, and the element terms use the service's own work arrays. Two threads working on elements at once would overwrite each other's dwork and work arrays and would interleave their additions to grhs and the reactions out of element order.

I give MechArrays three optional pointers: a work arrays object, an RhsJournal and a SharedWrites. The classes are forward-declared here so this header stays light. A null pointer keeps the serial path. The nodal-force helper then sends each addition to the journal when the pointer is set, or writes it directly when it is null. Each WorkerLane gets its own dwork and MechElemWork, and the element loop zeroes v.mech.dwork instead of its member. Staying serial for everything mechanical would be simpler, but journaling follows the pattern the flow and boundary terms already use.

The gradual release of stresses (construction mode 2) rebuilds an element's stresses from their own values on the first pass. An element that is assembled again would then read changed values, so that case stays serial. A test should check that grhs and the reactions are bitwise equal between a threaded and a serial run with displacements.